The listing of held effects awaiting approval tells a client the rule and who may approve, but not whether a grant would actually be accepted. Clients have to try a grant and get refused. Each waiting item should say up front whether it can be granted.

Right now waiting_item builds an object carrying detail, deadline, rule and approvers. The rule is a string or null, and approvers is either the names from rules->approvers_of or null, meaning anyone. Nothing in it reflects whether the rule would refuse a grant. The rules object already answers that through grant_refusal, which returns an empty value when a grant is allowed. I'll reuse that check so the listing and the real grant path agree, instead of deriving grantability from approvers, which says who may approve and not whether granting is possible at all.

The new "grantable" field defaults to false. It becomes true only when the item has a non-empty rule, rules is non-null, and grant_refusal returns empty. So held effects with no rule, or no rules available, report false. A test should pin all three cases, plus a rule that grant_refusal refuses. Docs or clients that parse this object probably need a look.